The help-opening failure message ("Vemo was not able to open the help file…") is a fixed English string that translators can't reach. As part of making Vemo's user-facing text translatable, this message should be picked up for translation and shown in the user's language.

Right now HelpFailed is a namespace-scope QString built with QStringLiteral. The sayItFailed lambda in OpenHelp hands it straight to ShowVemoMessage, so lupdate never sees it and no translation is applied. I can't just wrap it in tr() at file scope. The constant is built during static initialization, before any translator is installed, and there is no class here whose tr() could supply a context. So I'll make it a const char* marked with QT_TRANSLATE_NOOP under a "HelpPages" context. That keeps the text as a single constant and gets it extracted. The lookup then happens at display time with QCoreApplication::translate("HelpPages", HelpFailed), using the same context string.

The other pages are getting the same treatment with their own contexts. The context literal must match exactly in both places, or the lookup silently falls back to English. A test should check that with no translator loaded the dialog text is still identical. It should also check that a loaded translation for the "HelpPages" context replaces it. The .ts files probably need regenerating as well.